In a compound table grid, pressing Enter in the last visible column does not wrap to the next row. The hidden XML column at the far right counts as the last column, so Enter steps into it instead. Enter should wrap from the last visible column to column 1 of the next row, or append a row at the end, as in ordinary grids.

Right now FG_KeyDown with keyCode 13 compares grid->Col() to grid->Cols() - 1 for both the "append a row" and "wrap to the next row" branches. In a compound table the last column holds hidden XML, so from the last real column Enter falls through to the else branch and moves into that hidden column. Entering it apparently makes the grid step back, so the user never reaches the next row. I'll treat a last column narrower than 20 (by ColWidth) as hidden and take the column before it as the effective last stop. I'll also compare with >= rather than ==, so a cursor that somehow sits in the hidden column still wraps instead of getting stuck.

Keying off the column width avoids needing to know which tables are compound. Ordinary grids keep their normal last column, provided it is not that narrow. A test on a compound grid should press Enter from column 3 and land on column 4. From column 4 it should wrap to column 1 of the next row. On the last row it should append a row and leave keyCode at 13.